The HTTP request-head reader and its type live in the judge module and carry a judge name. Yet the API, the gateway and the general HTTP exchange all parse requests with it. That makes everything that reads a request depend on the judge. The reader should belong to the shared server layer under a neutral name, so these modules no longer go through the judge.

Today `judge::JudgeRequest`, `judge::HeadReading`, `judge::FindHeadEnd` and `judge::kMaxHeadBytes` sit in the judge header. Their users include `AnswerApiRequest`, `ForwardedHead`, `ClientAnswer`, `ReadHttpRequest`, `BodyLength` and `HeaderValue`. Only the echo page is really judge-specific. I could leave the file in place and add a forwarding alias, but that keeps the wrong dependency direction. So I move the reader and its blank-handling helper into `server`, into the `pv::server` namespace, and rename the struct `RequestHead`. It keeps the same fields: method, target, version, headers. The parsing logic stays the same; only names and includes change.

Every consumer needs its include and qualifiers updated. That covers the judge echo page declaration in this header and its definition, the API answers, gateway requests and HTTP exchange, and their tests that build the struct with designated initializers. The build files probably need a look too. Behaviour is unchanged, so the existing tests that compile against the new name are the check. No new assertions are needed.